The virtual-port check only recognises the Windows-style virtual ports in the family's enum list. On this print system, a queue whose device is the PDF writer ("cups-pdf:"), a file ("file:"), or "/dev/null" counts as a real printer, so it can be picked as the valid printer even though it never prints on paper. Such queues should count as virtual and be logged with the software printer's name.

Today ImpressoraComPortaVirtual trims the port that TFuncoesWindows::PortaUtilizadaImpressora reports. It then walks TEnum::PortaVirtualImpressoraGetList and returns true, with a log entry, only when a listed value matches exactly. A device like "cups-pdf:/" matches nothing, so GetNomeImpressoraValida can pick the PDF queue. I could add these devices to the enum list, but that list compares whole values exactly. Schemes need a case-insensitive prefix match ("CUPS-PDF:/", "file:///home/…"), while "/dev/null" needs an exact match so that "/dev/nullx" or "dnssd://file…" is not caught. That logic belongs in the platform layer, as a function that returns the software printer's name or "".

The enum check stays first. The device check runs only when no listed port matches. Both paths share one lambda, so the log text stays the same. The port is read as its first 20 characters, so a long file URI is logged truncated, and the tests should show that. The tests should also cover "cups-pdf:/", "/dev/null", and "socket://" staying non-virtual. They should also check that a PDF-writer queue is never returned by GetNomeImpressoraValida. The header comment needs updating too.